The decoy scanner treats any write to a decoy's file as ransomware and acts against the writer. Because decoys are writable by everyone and stay recognised wherever they are moved or linked, one user can put a decoy into a shared folder or give it another name. Another user's program that writes it then gets ended, and its program deleted. The "system program" rule is also too loose: it only checks that the file and its folder are owned by root. A write should count only when it goes to the decoy itself. Other writes should be logged and the decoy replaced, with nobody acted against.

Right now DS_ScanFile sets bHit in three ways. The first is when the event's path equals a marked decoy or is a prefix of one, which is a prefix compare on m_vecFiles. The second is when its folder is a prefix of a decoy folder. The third is when the passed SDecoyFileId matches one in m_vecIds. The header says this on purpose: a decoy "stays recognised wherever it is moved". That identity match is the cause of the problem. A decoy is world-writable, so any user can hard-link or rename it into a folder where another user's program writes. The monitor then ends that program and deletes it, on the strength of a file it never meant to touch.

I want to sort every write to a decoy's file into one of three outcomes: not a current decoy, a hit, or tampered. I'll add a small free function, DS_ClassifyWrite, that takes the event's path, the identity, the link count and the list of decoys. It returns kHit only when the identity matches, the path equals the decoy's own path, and nLinks is 1. If the identity matches any other way, it returns kTampered. Checking the link count matters because a second link may be made before or after the writer opened the file. Even if the write went through the decoy's own name, another name for the same file exists, so the writer can't be trusted to have aimed at the decoy. I'll keep the function free of locks and I/O so tests can drive it directly.

Comparing paths only works if both sides name the file the same way. The event's path comes from its descriptor, and the kernel resolves links in the parent. So when MakeDecoyFile creates a decoy, it should record the name FanPathOfDescriptor gives for the new fd. If that name can't be read whole, it falls back to the path the decoy was made with. The scanner's list therefore becomes entries of path plus identity. I'll rename DS_SetMonitorFileIds to DS_SetMonitorDecoys, and FanDecoy_SetMonitoringDirectoryToScanner will fill it from strNamed. DS_ScanFile takes the fstat instead of a bare id and reports the EDecoyWrite through eWrite. When there is no stat, nothing can tell a hit from a tamper, so it returns 0 and acts against no one. For a tampered decoy, the caller should log both paths and replace the decoy. The event handler still needs a look to wire that up.

The system-program rule has a matching weakness. A root-owned binary in a root-owned folder can still sit under a user-owned or world-writable ancestor, and a world-writable file can be swapped out. So DS_IsSystemProgram will require three things: root ownership, no group or other write bit, and a flag saying every folder from "/" down is root-only. That flag comes from q8::OpenParentRefusingUserLinks, which the caller already walks with. With that rule, /tmp, /var/tmp and /dev/shm can never qualify. The process is still ended, and only the file is kept.

Edge cases to handle: a renamed decoy folder changes the path, so writes under the new name count as tampered. If the path name was truncated when the decoy was made, it falls back to the made path. A decoy from an older generation isn't in the list, so its writes return kNone. The old prefix matches on m_vecFiles and m_vecDirs no longer decide a hit. Those lists can remain for logging and the setters, but they must not widen what counts as one.

Tests should pin down several cases. A write through the decoy's own name with one link is a hit. The same path with two links is tampered. Another path with the same identity is tampered. An unknown identity returns kNone. For the system rule, I want real folder trees under the test folder, made as root with chown and chmod. A 0755 root folder qualifies. A group-writable folder, a sticky 01777 folder, a root folder under a user-owned folder, and a group- or other-writable file must not qualify.